When a host's special import handler throws something other than an out-of-memory error while a program image is loading, the exception escapes LoadData instead of failing the load cleanly. The load should return false and leave the executor unloaded. The exception's message should be reported as a custom error, so hosts can see why the load failed.

Right now LoadData catches only std::bad_alloc around LoadImage and turns it into erOutOfMemory. Anything a host import handler throws, such as a std::runtime_error, passes straight out, and ClearProgram is never reached. Execution already has a helper, RecordHostException, that classifies the exception in flight: out of memory becomes erOutOfMemory, anything else becomes erCustomError with its message. The loader should reuse it with a catch-all rather than grow its own copy. That helper is private in the executor's class, though, and the loader is probably in a derived or separate class, so I am moving its declaration to protected. I am also noting there that it is only valid inside a catch block.

The debug-data loader gets similar care. I am splitting the reading into its own function so that running out of memory simply drops the debug data. A test should register a throwing "dll" import handler and check three things: LoadData returns false, the error is erCustomError with the message "library broken", and the status is NotLoaded.